A private temp folder can only be made under the system temp folder; callers need to put one in a folder of their own choosing, given with or without a trailing "/". Also, cleanup must never delete the contents of a folder that a link points to.

Today `PrivateTempFolder::create` builds its pattern as parent + prefix + "XXXXXX", with the parent fixed to `systemTempFolder()` and glued on directly. So I move the body into `createIn(parent, prefix)` and have `create` forward to it. The parent is taken by value so I can append "/" when it is missing, which lets callers pass either form. An empty parent still returns null, as before. The header declaration and its comment need to match.

The destructor calls `remove_all(path_)`, and `path_` carries a trailing "/". Through that slash, a link's name resolves to its target, so if the folder were a link, the target's contents would be removed. Dropping the last character before `remove_all` acts on the entry itself. Tests should check that `createIn` behaves the same with and without the slash, that destruction removes the folder, and that a link in its place is removed while its target's files stay.